When a person is added, rows for PLA, PLB, PLS and PLD are built as plain value vectors, each run through the recordset's convertNewRow, then passed to addNew. Nothing ties a vector to the recordset that converted it. A raw, unconverted vector can reach addNew or absences::UstawDni unnoticed, and a converted row could go to the wrong recordset. Rows being added should carry their conversion with them, so that only rows the recordset itself prepared can be staged and sent.

Today the `wiersz` lambda fills a `std::vector<db::Value>` by the column map, runs the table-specific `wypelnij` hook, then calls `r.convertNewRow(v)` in place and returns the same vector. `dodaj` takes a bare vector and hands it to `r.addNew`. The four-row path keeps `pla`, `plb`, `pls` and `pld` as bare vectors too, and passes `pla` and `plb` to `absences::UstawDni`. So whether a vector has been converted, and by which recordset, lives only in the order of the calls. The type of the vector says nothing about it.

I'm moving to a `db::NewRow` produced by `r.newRow(std::move(v))`. The recordset hands back a converted row as its own type, and `addNew` accepts that type. Another way would be to keep vectors and assert inside `addNew`. That only catches mistakes at run time and still allows double conversion. The typed row catches them at compile time. The vector is moved in, so no copy is added on this path. This matters because the row store's `tryAdd` is being made inline for speed in the same effort.

The hooks `nic`, `naPLS` and `naPLD` run before conversion, so they still take `std::vector<db::Value>&` and don't change. `dodaj` now takes a `db::NewRow`, and the four locals become `db::NewRow`. `absences::UstawDni` must accept `db::NewRow&` for the PLA and PLB rows. That signature, and any other `addNew` callers, still need checking. A test should add one person in each branch and check that the stored values match what the old conversion produced. That includes the day counts written by `UstawDni`, and that `updateBatchCurrent` still runs under `Zapis::Natychmiast`.